In the time management (時間管理) dialog, the 時間, 開始 and 終了 columns can come out too narrow for what they hold, especially when the font is larger. Durations and date-times then get cut off. Each column should be wide enough to show its full value in whatever font is in use.

Today the dialog passes CLogListDlg a title and a boolean for each column and nothing else. The list has no idea how wide a duration or a date-time really is in the current font, so any fixed or stored width can fall short. Scaling stored widths by the digit width helps, but it only matches the face the stored widths were made for. It does not promise that a full timestamp fits. I would rather give each of the three time columns a sample of its widest text. For the duration that is "000 00:00:00", and for start and end it is "0000/00/00  00:00:00", keeping the two spaces the real text has. The list dialog can measure that sample with the widest digit put in for each zero.

The 工程 column gets no sample, since step names vary and have no fixed shape. CLogListDlg's column description needs to take this optional third field; that part still needs a look. The sample sets the floor for the duration column, so a duration of more than three digits of days would still not fit. A test should pin down that each time column is at least as wide as its sample measured in the dialog's own font.